The largest, smallest and total spread of the changes in a sensitivity table are only worked out while rereading results. A table filled or edited any other way cannot get them recomputed, and recomputing keeps a stale, larger dmax. Make this measurement available on its own and correct.

Today rereadResults finishes by scanning t.change. It keeps dmin in a local variable that starts at 9e9f, but it grows t.dmax in place. So the result depends on whatever dmax the table already holds. That is harmless for a freshly built table, but wrong if the same logic runs again on a table whose changes have shrunk. I want the scan pulled out into a free function, measureRange, that takes the table by reference and is declared in the header so other code can call it. rereadResults calls it just before returning. Inside it, dmax becomes a local that starts at 0, so a stale value can no longer survive. After the scan it writes dmax, clamps dmin to 0 when it stays above 0, and sets range to |dmin| + dmax as before.

The edge cases follow from that. If every D is negative, dmax stays 0. If every D is positive, dmin becomes 0. An empty change leaves dmin at 9e9, which clamps to 0, so everything is zero. A test should take a table with a large preset dmax and smaller changes, and check that measureRange lowers dmax. It should also cover the all-negative and empty cases, and check that rereadResults still gives the same dmax, dmin and range on its input.